Reading an iOS 6 message database is slower than it should be. The plain text columns of each message are turned into strings on the background stepping thread, and that thread's memory growth stalls behind the records being built on the reading thread. Reading should produce the same messages with noticeably less elapsed time.

Today `cursorKind` maps `R::Text` to `CursorAhead::Kind::Text`, so the stepping thread builds a `QString` for those columns and `readColumn` just takes it with `c.takeText(f)`. Shared texts already come across as UTF-8 and are turned into strings here through the `TextPool`. The trouble is where the memory comes from: a string made on the stepping thread is allocated from that thread's heap. Each time that heap grows, it waits on the page faults caused by the records being filled in on this thread, so the two threads serialize. I want the measured cost of that, a sixth longer at 1,000,000 messages and a third at 100,000, written into the comment.

The simplest fix is to treat `R::Text` like `R::Shared` in `cursorKind`, asking for `Kind::Utf8`, and to build the string here with `QString::fromUtf8(c.utf8(f))`. The body still comes as a blob made on the stepping thread, which I leave alone. I need to check that a NULL column still becomes the same kind of string it did through `takeText`, and that non-ASCII text survives the conversion. After this, `Kind::Text` and `takeText` may have no callers left, which needs a look. A test should pin down that every text field of the read messages is unchanged, including NULL, empty and multibyte values.